Reading lines from a text variable held in memory is wasteful: the variable's bytes are copied into a private buffer before reading, and each line is gathered as raw bytes before conversion to text. Reading should avoid these extra copies while returning exactly the same text.

Right now `readFromMemory` points `buffer_` at `memory_.data()`. That non-const access probably detaches the shared `QByteArray`, so the whole variable gets copied even though it is only ever read. `ReadLineText` also collects each segment into a `QByteArray` and converts it once at the end with `FromSystemCodePage`, which costs an intermediate allocation. I'll point `buffer_` at `constData()` instead, casting away the const. I'll add a routine that appends converted code-page bytes straight onto a `QString` from a `QByteArrayView`, and have `FromSystemCodePage` delegate to it so both paths share one conversion.

Using `constData()` means I no longer need to swap a null array for an empty one. But `close()` currently restores the buffer only when `memory_` is non-null. A null variable would then leave `buffer_` pointing at the array's shared empty data instead of its own buffer, so `close()` must always reset `memory_` and `buffer_`. Tests should cover an empty in-memory variable, lines split across several fill calls, and high-byte characters converting exactly as before.